The vorn2ctl commands each read their numeric options and report failures in their own way. Range-error wording drifts between commands. Most failures go to stderr with a plain fprintf, so they carry no priority when stderr is the journal, while poll writes its failures through the log. I want one consistent parsing and reporting behaviour across modem-program, monitor, poll, download and the rest.

Today each command defines its own file-local Fail. Most of them fprintf "vorn2ctl <command>: text" to stderr and return 2. poll instead logs at Error priority, and monitor has a second hand-written fprintf for the lock-busy case that returns 1. The numeric options all repeat the same steps: call TakeValue with a missing flag, then TryStrToInt, then a bounds check, then a hand-written message. monitor even has its own TakeNumber helper for this. I'll put both pieces in the shared cli header. One is an integer option result that carries an optional value, a missing flag and a ready "name takes lo to hi [unit]" error. The other is a small constexpr functor that is built from the command name and takes an exit code that defaults to 2.

The result keeps the missing flag separate from the error so that poll and download can keep their own messages for a bare option at the end of the line ("needs an entry number", "needs a number of days (1 to 60)"). That is why I don't fold everything into the error string. When the option is absent, the value must stay empty and ok() must be true, so callers can apply value_or defaults such as rings 1 and interval 20. Tests should cover the absent, missing, non-numeric, below-lo, above-hi and unit-suffix cases. They should also check the functor's prefix and its code passthrough, including monitor's busy case returning 1.